`detect` stops at the first printer that answers. When I name several ports, a second printer on another port is never found. The silent ports I named are probed at one speed only, so the tool can't really say there was no answer on them. It also picks whichever printer answered first, not the one at the best speed. `tcp://` ports are treated like serial lines. They get probed over and over "at every speed", with a new connection each time, and the tool reports a baud rate that the device server really sets.

What I want when I name ports: try each one fully and report every printer found. The fastest one should be the answer. The others should appear as "another printer on …".

When the tool searches every port on its own, it should still stop early. But it must say which ports it did not finish and at which speed it stopped.

A network port should be tried once, on one connection. It should be reported as "speed set by the device server", with a null baud in JSON. A failed connection should not be retried just to explain the failure.

Right now `ScreeningPass` sends the connection test to every open candidate, waits, and returns the index of the first one that acknowledges, or -1. Detection is built around that one index. As soon as anything answers, the pass ends and every other candidate is abandoned wherever it was. That is why the existing tests expect the silent port to have seen one request when the printer is at 115200, and two when the printer turns up at 57600. Those counts only tell us where the printer was, not how thoroughly the other ports were checked.

I'll change the pass to take a list of `Candidate*`. It will clear an `acknowledged` flag on each one, then poll until every open candidate has acknowledged, answered something else, or failed, or the budget runs out. It marks the ones that acknowledged and returns true if any did. The caller then decides whether to continue. This keeps the probing simultaneous, so a pass still costs at most its budget.

A simpler option would be to call the old first-index function repeatedly and remove the winner each time. That would repeat a wait for every printer and would make the answer depend on port order. Collecting all acknowledgements in one pass, then choosing the highest baud among the confirmed ones, makes the result independent of order. The new test checks exactly that by running both orders.

The two modes need different behaviour. When ports are named, I want every port tried at every speed, so the silent port sees five requests. The printer port should see only the probe and its confirmation at 115200, and then it is done. When the tool searches all ports itself, the first confirmed printer still ends the search. The others then need a `NotTried` note whose detail names the speed they reached, so the CLI can print "not tried: … (…)". That note needs a case in `NoteText`. `TPortNote` also needs a baud so that every answered port can be reported with its own speed.

TCP candidates are different. Cycling through baud rates is meaningless for them, and each reopen is a new connection. So a `tcp` flag will mark them to be tried once, and confirmed on the connection the probe used. A server that accepts one client at a time must see exactly one connection and two requests.

If a TCP open fails, `OpenForScreening` must not call `ExplainOpenFailure`, because that opens the device again and would wait out a second connect time-out. Instead it should take the reason from `serial::LastTcpOpenFailure()`. While I'm in there I'll move the probe write into a `SendProbe` helper, since it is sent again for confirmation.

A found TCP printer reports baud 0. The CLI has to turn that into "(speed set by the device server)" in text and null in JSON, both in the top-level data and in each note. Printers found after the first one go to stdout as extra "another printer on" lines, not to stderr.

The tests should pin down several things:
- the request counts per port in both modes;
- that two printers give two Answered notes with the right bauds, in either order, and that the fastest is chosen;
- the exact opening of the tool's first line and the "another printer" line;
- the absence of "no answer" on stderr when both ports answered;
- the `NotTried` detail mentioning 115200 when everything else is listed as a console;
- for TCP: one connection, two requests, a silent server tried once (the connection count only rises to two), and "baud":null in JSON.

The old `elapsedMs < 500` check no longer holds once named ports are tried exhaustively, so I'll drop it.